The host's announced plugin API version and the plugin's own API version are each written out by hand as 18.0.0, so they can drift apart or fall behind the project's version. Both should come from the project's single version. Users also want a `version` command on hux-host that reports the host, plugin and API versions.

Today HostVersion hard-codes major 18, minor 0, patch 0. That is what the host announces in the load block. On the plugin side, PluginApi() builds its PluginApiVersion from the literal triple 18, 0, 0 as well. Nothing ties these numbers to each other or to the project's release version. A bump in one place silently desynchronises the IsCompatible check, which compares majors and minors. I'll put the version in one header, hux_version.h, with major, minor and patch macros plus a text form. Both HostVersion's defaults and PluginApi() will read from it. Keeping them as plain integer macros lets them initialise struct defaults and a static constant with no runtime cost.

The header comment on PluginApi should say where the value now comes from. It still reads 18.0.0 for now. I'll also add a Version case in the CLI that prints hux-host, the hux-game-queues plugin and the plugin API, each with the version text. That needs a Command::Version value and probably matching parsing and help text, which I still need to check. A test should pin that HostVersion{} equals PluginApi()'s numbers, that IsCompatible holds for them, and what the version command prints.